In the package builder window, clicking Close (or Exit) while something is typed in the floating entry box but not yet entered doesn't just close. The typed text is first looked up or refused, so the user gets an error instead of leaving. A click on the window's close button should close, whatever is left typed in either grid's box.

This window has two FloatingBoxEditor instances. m_new sits over grdTable with txtEntry, and m_edit sits over mshFgEditPackage with txtEdit. When focus leaves the box, the editor tries to enter what was typed before letting the click through. A click on a close button therefore runs the look-up or refusal first. The editor now carries a list, closeButtons. When focus leaves the box onto one of those widgets, the pending text is dropped and the line shows again what it showed when the entry began. The other windows register their Close/Exit buttons the same way, so here I only register buttons; I don't special-case anything in this form's click handlers.

I need to confirm which buttons close which editor. I take cmdPackage[1] as the close button for the new-package grid and cmdEditPack[0] as the one for the edit grid. Both need a check against the form layout. A test should type into each box, click its button, and see no refusal message, with the cell unchanged. It should also check that answering No to a close question leaves no entry open behind it.